When a folder has to be made and something else already has its name, such as a regular file, a FIFO, a socket, a device or a symbolic link that does not lead to a folder, the user today gets only the system's bare "file exists" error. That says nothing about what is in the way. The error should name the folder that cannot be made and say what stands there, including where a link leads or that it leads nowhere. The user can then see at once what to move or delete. A link that leads to a folder should keep counting as a folder.

Today `vytvor_priecinky` calls `mkdir` and keeps its errno. If the error is not ENOENT, it accepts the case when `je_priecinok` says a folder is already there; otherwise it returns `chyba_os(cislo)`. On ENOENT it makes the parents recursively, tries `mkdir` once more, and on failure returns `chyba_os(errno)`. So a file or a dangling link sitting at the folder's name comes back as a bare EEXIST message with no hint of what is in the way. The second path also reads errno only after `je_priecinok` has run. If that check calls into the system, probably `stat`, the errno may describe the check rather than the `mkdir`.

I want one small helper that runs `mkdir` and returns 0 when a folder stands there afterwards (a link to a folder counts), else the errno taken right after `mkdir`. Both the first attempt and the retry after making the parents go through it. That leaves one place at the end that decides the result: 0 is success, EEXIST gets the descriptive message, and any other code still goes through `chyba_os`. This is simpler than putting an EEXIST branch into each of the two paths and fixes the errno ordering as a side effect.

For EEXIST I look at the name with `lstat`, so nothing is followed or touched. I map the mode to a word: súbor, priečinok, FIFO, soket, and zariadenie for anything left over. For a link I `stat` the target and say "odkaz na …", or "odkaz, ktorý nikam nevedie" when the target cannot be reached. The message reads "Priečinok „…“ sa nedá vytvoriť: stojí tam …". If `lstat` fails because the entry vanished in between, I fall back to `chyba_os(EEXIST)` rather than inventing a description. A parent occupied by a file is worth thinking through. The recursion never reaches that parent, because the child's `mkdir` fails with ENOTDIR rather than ENOENT, so no message names the parent. If the caller's path runs through a file instead, the error is probably ENOTDIR and stays a plain OS error.

Tests should pin each case: a regular file in the folder's place, a FIFO, a link to a file, a dangling link, and a link to a folder, which must succeed. They should also check that a nested path whose parent is a file gets a plain OS error, and that existing folders and missing parents still work as before.